The "every code" encoder test currently skips float sources, on the assumption that random float frames cover them. They do not. Random floats almost never land exactly on, or just beside, the half-code boundaries where a vectorized rounding path and the reference can round differently. Float sources should be checked exhaustively as well. The test should cover every half-code boundary of the 8-, 10- and 12-bit scales, with its immediate float neighbours, plus the special values such as NaN, infinities, signed zero and denormals. Each value should appear on every channel and pixel position of a two-pixel block, with one and with eight threads.

Today OnEveryCodeOfEveryChannel builds a one-by-one FullFrame of the source format. If its depth is CV_32F, it calls GTEST_SKIP. Integer sources get everyCodeFrame, which walks every code. Float sources rely only on OnRandomFramesOfManySizes, which draws values partly through specialFloat. That function mixes a fixed table of specials with other random samples. A random draw almost never hits the exact float nearest to (k + 0.5) / scale, or the floats one, two or three ulps away. Yet those are exactly the inputs where an SSE rounding path can disagree with the reference. The rounding helper in the other file is being split, with roundedCodeLanes pulled out of roundedCodes, so this rounding is live code. It deserves a deterministic probe.

I want a float counterpart to everyCodeFrame, called halfCodeFrame, and I want the test to choose between the two instead of skipping. For each scale of 255, 1023 and 4095, I take k from -1 up to the full scale and compute the nearest float to (k + 0.5) / scale. Then I add three nextafter steps toward -2 and three toward +2. The -1 end reaches just below zero, and the top end reaches just past full scale, so clamping is exercised at both edges. The specials table is worth reusing. I move it out of specialFloat to file scope so both generators share one list, and specialFloat behaves as before.

Placement matters as much as the values. A two-pixel block holds 2 times channels floats. I fill the image by cycling through the value list sample by sample. If the list length is coprime to 24, each value lands on every residue modulo 24. Since 24 is a multiple of every block size the formats likely have, each value then lands on every channel of both pixels. So I pad the list with 0.5f until std::gcd of its size and 24 is 1, which is why numeric is needed.

The frame is 16 rows. Its columns are enough for values.size() times 24 samples, divided by channels to get pixels, and rounded up to a multiple of 4. That way every value makes all 24 visits and widths stay friendly to block and SIMD paths. Writing across row boundaries is fine, because the counter keeps running over the whole frame. I take the channel count from a one-by-one probe frame, as the test already does for depth.

The test should pin down byte-identical output between the fast encoder and the reference on this frame, at 1 and at 8 threads, for every float source row. It should still reuse the "every code" label through expectSame. No RNG is involved for floats, so the frame is the same on every run. The RNG argument stays for the integer path.